Frame stepping and "last frame" checks go wrong on real movies. The player assumes frames sit on the nominal rate's grid, but most containers round frame times to their time base, and variable-rate movies don't follow a grid at all. Some files (such as a Matroska whose sound starts before zero) also have the engine's clock start somewhere other than the movie's described start, so times are offset. And after a paused seek, the reported position keeps drifting to the end of the sound even though the picture no longer changes. Positions, seeks and end detection should follow the movie's actual frames and time origin.

Today `showsLastFrameBefore` first checks whether `currentTime_` is no more than `kTolerance` short of the end. Failing that, it asks `item_->frames()`, a grid built from the nominal rate, whether the frame on show is at or past the frame before `end`. That grid is only an approximation. I want to consult the item's frame index first. I look up the frame on show at the current time, then the frame after its start. When that lookup is known, the answer is whether there is no next frame or whether the next one starts at or after `end`. When the index can't say, I fall back to the rate grid, because the index may not have been read that far yet. I prefer the index over refining the grid arithmetic because variable-rate movies have no grid to fix.

The engine needs two more pieces of state. The first is the demuxer's start time, which I observe through `demuxer-start-time`. It lets me offset positions and seeks against the asset's container start, and the movie shouldn't count as open until that start time is known. The second is a held position, set after a paused seek so that clock updates don't move the play head. I clear it on seek and whenever playback resumes, which is why `setPaused(false)` resets `positionHeld`.

Tests should cover a few cases. With rounded frame times, a position just short of the last frame must still count as showing it. A movie whose audio starts before zero must seek to the intended frame. Resuming playback must release the held position.